I want a command-line way to skip the menus and start a new game straight in a chosen area, with a chosen pilot and difficulty. I also want a stress mode that keeps the pools full so the heaviest frame can be benchmarked. Starting an area directly needs some state the menus and area start normally fill: the pilot's face icon and quip line for each cue, and the menu cursors, including which continue service was picked. That state must be reset for each run and appear in the JSON state dump, so runs stay reproducible and tests can check it.

Today the shared game state holds SoundMute, PilotFace and ShownFace, but there is no per-cue table for the pilot's face icon column or quip line, and no menu-cursor array. The header comment says FaceCell and MessageText hold cues 0..25 and are filled when an area starts. MenuSel holds the current menu's cursor in slot 0 and the chosen continue service in slot 1. The area-start path that the runner will call probably needs to write these. Where that code keeps such values now still needs a look. They have to be shared globals so the headless run can dump them and every run begins from a clean slate.

I'm declaring them as SpecArray globals beside their neighbours: FaceCell and MessageText with bounds 0..25 after ShownFace, and MenuSel with bounds 0..1 after Options. The headers get matching externs. ResetGameState has to clear them like the others. The integer arrays reset with = {}. MessageText is an array of strings, so I use Fill("") the way LevelNames does. A default-initialised string array would probably work too, but Fill keeps the pattern consistent. DumpGameState gains d.Array entries in the same order as the declarations, so the JSON stays grouped. They are plain arrays, not pools, so there is no in-use filter.

A test should check that the dump has FaceCell, MessageText and MenuSel. After a reset they should read all zeros and empty strings. After a --start-area run, FaceCell and MessageText should be filled. The existing area-start tests already check fields from the dump, so they are a natural place to add these checks.